Opening a family folder in the tests means calling the TGestFichier constructor with nine positional arguments: a row of booleans, a first-person number, a mode constant and an owner pointer. Nobody can tell which flag is "create" and which is "read-only" without looking up the declaration, and copy-pasted calls drift. Opening should read by intent: create, plain open, or read-only, each with the first person and owner. The person-record tests need to follow whatever new form the constructor takes.

Today the fixture builds its TGestFichier with (path, true, false, true, false, 1, mcAucune, false, false, &iu), and the read-only test repeats the same shape with the first flag false, the seventh true and nullptr as owner. From those two calls and the others like them, the first flag seems to be "create" and the seventh "read-only". The rest keep the same values in every call these tests make. Because the other test files are moving to an options aggregate with designated initialisers, plus helpers for the usual cases, I'll use the creation helper in the fixture, passing first person 1 and the scripted interface. For the read-only reopen I'll write the aggregate out with PremierePersonne = 1 and LectureSeule = true, since no helper covers that case. The two lectureSeule calls need extra care: the old argument meant read-only, so it has to land on LectureSeule and not get mixed up with Creer. I still need to check what the defaults for the flags I stop spelling out actually are, so each call opens exactly as it did before.

The current-person test also reaches through f->PersonneCourante(). In this revision that accessor seems to be a free function taking the TFicPersons, so I'll call PersonneCourante(*f). The test keeps its job: it checks that two calls return the same object, numbered 0. None of the test's assertions change. The rewrite should only change how the folder is opened, not how it behaves.